The Program menu's "Load Single Program" and "Save Single Program" items bypass the program command routing. They call the file manager and a MIDI requester directly, while the Edit menu's program commands go through the shared routing. Both items should run through that same routing so that all program commands behave consistently and keep their dialogs and MIDI flow in one place.

Today _ProgramLoadSingleProgram_Action calls File_Manager::Load_RAM_Program_As directly. _ProgramSaveSingleProgram_Action asks for a dump with ZUZ_MIDI_Module::req_DUMP_toSAVE so that the program is saved once the edit buffer arrives. Meanwhile the Edit menu's copy, paste, rename and initialize commands now go through ModPop::ProgramListMenu with numeric operation codes. So I am switching these two actions to that dispatcher as well: code 15 for load and code 12 for save. Both pass bank and program 0, since they work on the edit buffer rather than a bank slot. That lets me drop the ZUZ_MIDI_Module_Requesters include here in favour of CommandDispatch.h. Both actions keep returning false, so the menu bar's command of the same name still runs.

I need to confirm that codes 12 and 15 in ProgramListMenu really do what these calls did before. Code 15 should open the load dialog, and code 12 should request the dump and save on the instrument's reply. A test should show that each menu item ends up sending the same request, or opening the same dialog, as before.